When the daemon under test is killed by a signal rather than exiting, the test fixture cannot tell: waiting for it reports "no exit status", exactly as it does when the deadline passes. Worse, the fixture keeps the pid of the process it has already reaped. A later signal, or the fixture's teardown, can then reach an unrelated process that the kernel gave the same pid. Waiting should forget a pid once the process is reaped. Test reports should say how the daemon ended, naming the signal and whether it dumped core, so crashes can be diagnosed.

Today `Reap` folds two different outcomes into one `std::nullopt`. It returns nothing when `waitpid` never reports the pid before the deadline, and also when it does report it but `WIFEXITED` is false. `WaitExit` clears `pid_` only when it gets a value back. So after a SIGKILL or a crash, the zombie is reaped and gone, but `pid_` still holds the old number. `Signal` will happily `kill` it, and the destructor will SIGKILL it and wait again. `RunAnother` has the same flaw: a helper that died from a signal gets a second SIGKILL after it has already been reaped.

The root cause is that `Reap` answers "did it end" and "what was its exit code" in a single optional. I want to split these. `Reap` becomes a plain bool, "was the pid collected before the deadline", and fills a raw wait status through a pointer. A separate `ExitStatus` turns that status into the 0–255 code or nullopt. A separate `Describe` turns it into readable text. I could keep the optional and add an out-parameter for the reaped flag, but that leaves the old confusing shape in place. Making the bool the return value makes every caller face the distinction. `WaitExit` then drops `pid_` whenever `Reap` succeeds, whatever the cause, and stores the description in a new `ended_` member with an `Ended()` accessor. `RunAnother` only sends SIGKILL when the first `Reap` times out.

For `Describe`, a normal exit reads "exit status N". A signal death reads "signal N (SIGNAME)", with ", core dumped" appended when `WCOREDUMP` says so. I use `sigabbrev_np` for the name, which needs `<cstring>` and can return null for an unknown number, so I fall back to "?". Anything neither exited nor signaled gets the raw "wait status N" rather than a guess. The status variable is only read after `Reap` returns true, so leaving it uninitialised on the timeout path is fine. The destructor simply discards it. `Start` clears `ended_`, so a restarted fixture does not report the previous run's end.

The header comment for `WaitExit` should explain why the pid is forgotten, and the callers in the scenario runner should use the new text. `StopDaemon` can report `Ended()`, or "no exit in time" when it is empty, instead of the bare "none". The "daemon is not running" failure in `WaitQuiet` can reap the zombie and say how the daemon ended. It can also hint at `ulimit -c` when a signal left no core.

A test should start the daemon and check that `Ended()` is empty while it runs. It should then send SIGKILL and expect `WaitExit` to give nullopt with `Ended()` equal to "signal 9 (SIGKILL)". Finally it should check that `Pid()` is -1 and that a further `Signal` returns false. The existing SIGINT/SIGTERM test can additionally assert "exit status 0".